The camera Add/Edit dialog ignores Enter and Escape. Users expect Enter to confirm the entry exactly as OK does and Escape to cancel it, like in the program's other small windows. Without this, every add or edit needs a mouse click on a button.

Today CameraDialog is a plain QWidget, not a QDialog, so it has no default-button or reject handling. Key presses in its line edits that the edits don't use go up to the dialog and are dropped. The dialog already has confirm(), which validates the fields, applies an Edit to the open cameras and closes. Cancel just closes. So I override keyPressEvent: Return and Enter call confirm(), Escape calls close(), and every other key goes to QWidget::keyPressEvent. I handle both Qt::Key_Return and Qt::Key_Enter so the keypad works too.

I don't turn the class into a QDialog just to get default-button behaviour. That would change how it is shown and deleted. A similar small override, handling only Escape, works for the help and about windows. One thing to check is that Enter with invalid input still shows the error and leaves the dialog open. The header needs the keyPressEvent declaration and an updated class comment, and the source file needs to include QKeyEvent. A test should pin down that Enter with valid fields behaves like OK, Enter with bad fields keeps the dialog open, Escape closes the dialog without writing anything, and ordinary typing still reaches the fields.